When a rotation write fails (for example, the photo is not writable) and the session is saved before that failure reaches the event loop, the turns of that photo still queued behind the failed write are attempted anyway. They should be dropped, just as the loop drops them when it handles the failure, while turns for other photos are still written. Otherwise a save or quit repeats doomed writes.

RotationWriter runs one write at a time off the main thread, and the photo's later turns wait behind the running one. When a write throws a RotateError, the main loop is told, and its handling discards that photo's pending turns. finishAll, the path a session save and the quit take, drains the queue itself, though. If it runs before the failure's end has been delivered to the loop, nothing has discarded the waiting turns yet. The writer then goes on to write the locked photo again, probably coalesced into one further attempt, and fails again. So the writer must not depend on the loop for this. When a write of a path fails, it should drop whatever is queued for that same path, and it should leave queued turns of other paths alone. That keeps the result the same whichever side gets there first.

The test should hold the first write open on a semaphore. It queues three turns of a locked photo and one of another photo, releases the write, and calls finishAll. It then checks that exactly one write of the locked photo with one turn happened, followed by one write of the other photo. The first write has to block, so that the later turns really are queued behind it rather than written straight away.